Looking up a table's field by name costs more than it should. Every opened table builds an upper-cased name index, and a lookup probably needs its own upper-cased copy of the name it asks for. A table has only a few dozen fields, so this is waste. I want the lookup to create no text at all. It should still ignore A–Z letter case as dBase does, and it should still pick the first of a repeated name.

Today `finish` fills `infos`. For each column it also stores the name in `byName`, upper-cased with `text::upper` under `CaseRule::Ascii`. `emplace` keeps the first index when a name repeats. So every table pays for one string and one hash node per field. Callers probably upper-case the name they look for before searching the map. With a few dozen fields at most, I'd rather compare names in place. I'll drop the map and give `TableHeader` a const member `columnNamed(std::string_view)`. It walks `columns` in order and skips names whose length differs. It compares byte by byte, folding only 'a'–'z' to upper case, and returns the first match, or `columns.size()` when there is none. Folding only ASCII matches the old `CaseRule::Ascii`. Bytes outside A–Z, such as accented letters in a code page, must compare exactly. Taking a `string_view` lets `locate` pass its criteria through without copies. That fits the new `Criterion` alias and the pointer-and-count `locateBy` that both `locate` overloads can share.

Every user of `byName` has to move to the new member and test against `columns.size()`. The header also swaps `<unordered_map>` for `<string_view>`. Tests should check a mixed-case name that matches, and a name that is a prefix of a field, which must not match. They should check that a duplicate name returns the lower index, that a missing name returns `columns.size()`, and that a non-ASCII letter differing only in case is not folded.